The SMS page gives no feedback while typing. It does not show how many parts the message will take or how many characters are left, and it does not warn when a message will be split. Users then send multi-part or garbled SMS without knowing. The page should show parts and characters left as the text changes. It should warn once when a message needs more than one part. Characters that code page 1252 cannot hold should show in the editor as they will actually be sent.

Today the page holds only PartLimit, which is the customer's free maximum or 160. Nothing reads the text to count it, so neither the editor nor any label reflects what will go out. I give the page two labels, one for parts and one for characters left. I also give it a change handler, tied to textChanged and the don't-split box, which CBFreeClick calls as well because the limit moves there. The counting belongs in a shared helper, since the send path needs the same numbers. The handler counts the text with placeholders expanded to the longest receiver name and line breaks dropped. It keeps the counted text in MessageCounted, so the rest of the page can use the same text without building it again.

MessageText gives the send form: CR LF line breaks in cp1252. If a typed character cannot survive cp1252, I rewrite the editor with a "?" in its place. This happens under a signal blocker, so the handler does not run again, and the caret goes back to where it was. The multiple-part notice appears only once, guarded by the saved AppParam flag. Tests should check 160 against 161 characters, that a line break is not counted, placeholder expansion, and the "?" substitution with the caret position.